A device still flashing its new firmware answers the post-upload search with its old version until it reboots. Today that first sighting fails the device at once as "version not changed", even though it may come back upgraded moments later. The device should stay in the search, complete if a new version appears, and fail for an unchanged version only once its search window ends.

The supervisor waits 120 s after an upload, then searches by MAC for up to 180 s. Today, in onSearched, an answer whose version equals the old one immediately calls fail(VersionNotChanged) and sets the task to Failed. A slow flasher is caught in that state and is never looked at again. I would rather keep searching than add a second delay before the search, because flash times vary and any fixed delay is a guess. So a same-version answer now only records newVersion, and it is logged once, on the first sighting. At the 180 s mark, onMasterTimerTimeout tells the cases apart by whether newVersion is set: Failed with reason 3, or TimedOut with reason 2.

The header comment of this file describes that flow and has to say the same thing. Tests should cover several things. Two devices seen with the old version must stay Searching and unfinished. A device must still complete if it comes back with a new version. At the end of the window, the device must end as Failed (3) rather than TimedOut.